The viewer's Report menu saves an opened profile only as a spreadsheet, TSV, HTML or PDF. Examiners who feed findings into forensic tooling need it in the CASE/UCO JSON-LD format, so they can exchange the profile, its file hashes and the examination details in a standard form.

Today the Report menu in MainWindow::CreateMenus offers HTML and PDF report saves through SaveAs, each added to m_profileActions so it is enabled only while a profile is open. Export is driven by the target file's extension. writers::FormatOfPath maps it to a Format, and ProfileExporter::CheckTarget rejects any other name. Saving a bundle therefore needs a new Format value, a ".jsonld" mapping and a branch in ExportTo. That branch should reuse the same verification and report header, so the bundle carries the integrity statement and case lines.

For the menu itself I will copy the existing report entries: one more action in m_profileActions that calls SaveAs with a "*.jsonld" filter and a "jsonld" default suffix. I do not plan a separate dialog, because SaveAs already routes through the exporter. The accelerator goes on "B", since "P" is taken by the PDF entry; I still need to check that no other item in the menu uses "B". A test should pin that ".jsonld", in any letter case, resolves to the bundle format. It should also check that the action is disabled when no profile is open.